Whole numbers written as text are read with different rules in different parts of the engine. Some accept leading spaces or trailing junk, and some handle a leading '+' their own way. The engine should read them one way everywhere, including when deciding what type a result field must widen to.

Today `typeHolding` has its own reader. It skips one leading sign, insists that the rest is all decimal digits, then calls `strtoll` and checks `errno` for `ERANGE`. Anything that fails becomes `Float`. A value outside the `INT32_MIN`..`INT32_MAX` range becomes `LargeInt`. Elsewhere the engine uses bare `strtoll` or `from_chars` with its own '+' skipping, so the same text can be read differently depending on where it arrives. I am making `wholeNumberOf` in the records header the engine's single reader: optional sign, digits only, within 64 bits, otherwise nothing. `typeHolding` then just maps an empty result to `Float`, so `<cstdlib>` is no longer needed here.

For this function the outcome should stay the same. Empty text, a lone sign, "+-4", spaces, decimals, exponents and 64-bit overflow all give `Float`. The other callers switch to the same reader at the same time. A test should pin these texts down, along with the exact `INT64_MAX` and `INT64_MIN` boundaries.